In the elimination points window, the floating opponent display stays on screen when the pointer moves up onto the menu bar, the header lines (logo, competition title) or the grid's column titles. It should disappear there, because those areas aren't table rows and the stale display covers them.

Today AdversairesPoints shows the opponent label for a side and hides it through eteint(). Its eventFilter only reacts to events on its own labels, so nothing hides the display when the pointer leaves the rows for the areas above the grid. The opponent text therefore lingers over the menu bar and headers. The fix is to let the same filter watch a list of outside widgets. AdversairesPoints records each one it is given, installs itself as the event filter, and calls eteint() for both sides on QEvent::Enter. A null widget is ignored, because the findChild lookups for "frame_logo" and "titre_concours" may return nothing. Parties_a_points registers m_barre, those two header widgets and every column title of the grid. I'm routing this through the existing filter rather than adding a separate filter object in each window.

The existing bye test gets an extension. Once the opponent label is visible and reads "(IMPAIR) " on side A or "IMPAIR" on side B, the test sends an Enter event to barre_menus() and checks that the label is no longer visible. I keep that check ahead of the cursor check that follows, which looks at the grid cell, not the opponent label.